The code that walks vertices along a pump curve and feeds them to the point-in-polygon ray cast has a muddled split of duties. The ray cast's batched walk quietly falls back to a vertex-by-vertex loop when it cannot batch, and that loop duplicates the generic vertex-by-vertex helper nearby. The return struct is also named half in English ("FlowsLeLong") among otherwise French names. I want a single place that walks vertices one at a time, and the decision to batch made by the caller. The observable vertex sequence must stay the same, with consistent naming throughout.

Right now `sommetsLeLong` has two overloads. The generic one loops, calling the tracer once per flow `q, q+pas, …` and returning the last flow and the next one in a `FlowsLeLong`. The `RayonDansPolygone` overload forwards straight to `rayon.suit`. Inside `suit`, when `m_sommets != 0` or `!(pas > 0)`, the code drops into a private `sommetParSommet`, which has the same loop body as the generic `sommetsLeLong`. That gives two copies of the per-vertex walk, and the run-based method has to know about its own fallback. The condition amounts to "the curve starts at the polygon's first vertex and flows grow", and it is a property the caller can ask about before choosing a path.

I'll keep the per-vertex loop once, as a free function `sommetsUnParUn` with no unused `bornee` parameter. The generic `sommetsLeLong` forwards to it. I'll expose the condition on the ray cast as a public `suitParTroncons(pas)`, which is true when `m_sommets == 0 && pas > 0`. The `RayonDansPolygone` overload of `sommetsLeLong` checks it and falls back to `sommetsUnParUn(rayon, …)`, or calls `suit` otherwise. `suit` then only handles the run case, and its comment states that precondition. I'm choosing this over keeping the fallback inside `suit` and just deleting the free duplicate. The free function is needed anyway for non-ray tracers, and a method that silently switches algorithm makes `suit`'s contract harder to read. The `!(pas > 0)` form treats NaN as "not batchable". `pas > 0` gives the same result for NaN, so nothing changes there.

Edge cases. `n <= 0` still returns `{q, q}` early in `suit`. The loop in `sommetsUnParUn` with `n <= 0` returns `{q, q}` as well, so both paths agree. The `bornee` flag only matters on the run path, so dropping it from the per-vertex function loses nothing. The fallback calls `rayon(q, pression(q))` once per vertex, which is exactly what `sommetParSommet` did through `(*this)(…)`, so crossing parity and `m_precedent` update the same way.

I'm also renaming `FlowsLeLong` to `DebitsLeLong` to match the rest of the French vocabulary. Every use in this file moves with it. Other files that name the struct or call `suit` directly probably need a look. Any direct caller of `suit` now has to check `suitParTroncons` first, because `suit` no longer guards itself. That is the real risk and worth grepping for.

Tests should check the following. For a fresh ray with positive `pas`, `sommetsLeLong` gives the same inside/outside verdict and the same `{dernier, suivant}` as feeding vertices one by one. For a ray that has already received vertices, or for `pas` that is zero or negative, the fallback gives identical results. `n` of zero returns `{q, q}` on both paths. A non-ray tracer still receives exactly `n` vertices with the right flows.